Any handler on an axis's range events (the min, span and combined min-span changes) or on its label customization can free the axis, or the whole plot with it. Today several paths keep going after that happens. They read the scale, raise the next event through the plot, or walk tick lists on an object that no longer exists. Callers that feed tracking data, fit the axis to its channels or snap it to tick increments also have no way to learn that the axis is gone. Every range-changing operation should stop at the first such handler and tell its caller.

Today SetMinSpan changes both ends under FBlockMinSpanEvents, guarding that part with Outlives. After that it raises DoAxisMinChange, DoAxisSpanChange and DoAxisMinSpanChange back to back through Plot(), with nothing between them. If the first handler frees the axis, the next line still reads FScale and calls Plot() on freed memory. SetMin and SetSpan have the same shape with their two events. NewTrackingData tries to cope by wrapping each step in a local step lambda around Outlives. That protects NewTrackingData's own continuation, but it cannot see inside SetMinSpan's chain of events. Its last call, the max margin, is not wrapped at all. And NewTrackingData returns void, so whoever feeds it a value cannot tell the axis died.

The cleaner fix is to make SetMinSpan itself report survival as a bool. Each of its three events goes under its own Outlives, and it returns false the moment one fails. Once that exists, the range helpers can pass the answer up instead of each call site re-wrapping them. That covers SnapToIncrement, FitToChannels, ZoomToFit, ZoomToFitFast and NewTrackingData. NewTrackingData then needs no generic step wrapper, only short range and snap lambdas over the returning calls. Every early exit that means "nothing to do" must return true. That includes tracking being off, ipafsNone, no ticks generated yet (step not positive or not finite), no plot, no points or zero extent, and an unchanged range. Otherwise callers would mistake a no-op for a freed axis. The header comments need to say what false means and that nothing of the axis may be touched after it. SetTrackingEnabled's resume path also has to stop before writing FLabelsMinLength when SetMinSpan reports false. SetMin and SetSpan should raise their combined event only if the single one survived.

Label customization is a second route to the same problem. SurveyLabels calls CalcTicks, whose formatting raises DoAxisCustomizeLabel, and then iterates FTicks and restores state. I guard CalcTicks with Outlives and return 0 if the axis is gone, so nothing is restored. In ZoomTo the two surveys each run under Outlives, storing their counts in locals, and it returns before SetMinSpan if either freed the axis.

The mouse and key paths need the same attention. DoMouseWheel relays to the other axes without a guard and then scrolls this axis, so it should return true when the relay frees it. In DoMouseUp the final DoAxisMinSpanChangeFinished goes under Outlives like the steps before it. I restructure the release so FAxisMouseDown is cleared after the steps have run. If a step reports the axis freed, nothing more is written. A try/catch still clears the press and rethrows if a handler throws. The local named stays becomes lived, and the comment in DoMouseMove is reworded to say that range events of this axis and of the axes it carries along may free it.

Callers in other files that use NewTrackingData, ZoomToFit or SnapToIncrement probably now need to check the result before touching the axis again. The channel code that feeds tracking data is the first to look at, and I still need to go through them. The plot's own printing path is being hardened along the same lines.

Tests should install a handler that frees the axis, and separately the plot, on each of the min, span and min-span events. They should then drive SetMinSpan, every tracking style of NewTrackingData including the first-align step and the margin steps, ZoomToFit, and a wheel relay. Each case expects false (or an early return) and no access afterwards. A label-customize handler that frees the axis during ZoomTo must leave the range untouched. An exception thrown from a release handler must still clear the mouse-down state. Unchanged ranges and disabled tracking must return true.